The command-line recover run cannot choose which SQLite companion files (write-ahead log, rollback journal) are read with the main database, and it cannot ignore them. It also does not report which companions it used. Users recovering damaged databases need that control, and they need to see the outcome in the terminal.

Today RunRecover sets up the app and the interrupt handler. It then scripts the open dialog with the absolute path of options.file, calls frame.OnOpen, and waits on the worker. The options struct carries nothing about companion files, so the CLI cannot point at a write-ahead log or journal stored elsewhere, and it cannot force a read of the bare main file. The new CliOptions fields are walPath, journalPath, noWal and noJournal. Their comments say an empty path means the default FILE-wal or FILE-journal if that file exists. I copy these onto the app as m_strWalPath, m_strJournalPath, m_bIgnoreWal and m_bIgnoreJournal before the open, so the scan can see them. Non-empty paths go through AbsolutePath, the same as the main file. Empty paths stay empty, which keeps the default lookup.

After WaitForWorker, if frame.m_strCompanionSummary is non-empty, I print it with terminal.Note, converted from UTF-16. This happens before the m_pEngine check, so a failed scan still reports its companion handling. The parser, the usage text, and the code that fills m_strCompanionSummary probably still need work or a look elsewhere. Tests should cover an explicit path resolving to an absolute one, no-wal and no-journal being honoured, and the summary being printed even when the engine is missing.